The float spin-edit leaving test does not match what the project's formatter produces. The trailing comments in its table of typed-and-stepped values have uneven spacing, and the initializer list sits on one overlong line. It should read as formatter output, so format checks stay quiet and later edits show only real changes.

In GridFloatSpinLeaving, the struct of cases (Cell, Typed, Steps, Shown, Stored) has trailing comments aligned so that the last sits only one space after the code. The values initializer holds all three cases on one line after the closing brace. Neither is what the formatter emits. It wants at least two spaces before a trailing comment, aligned across the block. It also wants the overlong initializer broken after the opening brace, with the cases on an indented continuation line. The other test files are probably being brought to the same output, for example short case labels collapsed onto one line and a long if wrapped, so this looks like one formatting sweep.

I keep this purely cosmetic. The three cases, their order and every string and step count stay as they are, as do the leaves list, the validating loop and the "%.2f" note. No test needs to change. What pins this down is that the formatter leaves the file unchanged and the test still passes with the same cases.